When a host callback for an ext-mode socket server calls XMS_releaseHandle or XMS_releaseAllHandles, the server is stopped and destroyed on its own service thread. That cannot work and can leave the process broken. Such a release should be refused with a report, the way stop already is, and the server should keep running.

Today requestHandler copies mCallback and invokes it with the JSON on the server's I/O thread. Nothing records that the thread is inside a callback. So if the host releases the handle from there, releaseHandle(...)->stop() runs on the I/O thread. stop wants to join that thread, and the wrapper may be destroyed mid-call. Stop already refuses from a callback, judging by the comment in the release code, but release does not. I want the wrapper itself to answer "is this thread in my callback?" The simplest answer is a thread_local pointer to the wrapper whose callback is running. It is set around the call in requestHandler and cleared afterward. A per-wrapper flag would not work, because the question is about the calling thread. The thread_local also lets a static inAnyCallback cover releaseAllHandles, which would release whichever wrapper owns the current thread.

Edge cases: releasing a different handle from inside a callback should still go ahead, since that only checks inCallback for the given handle. I reset tCalling to nullptr after the callback instead of saving and restoring it. That assumes callbacks are not nested, which is probably true for a single I/O thread. If the callback throws, the pointer stays set. I should check whether callbacks can throw through requestHandler. The release functions then report the refusal via ExtModeReport::line and return. Tests should pin down four things. A release from inside the callback is refused and the server keeps serving. releaseAllHandles from a callback is refused. A release of another handle from a callback succeeds. A release outside any callback still stops the server.